In batch mode, Qt's own warnings and debug output end up on standard error alongside the program's messages. Scripts that read stderr line by line get confused by them. Batch runs should put only the program's own one-line messages on stderr, while fatal errors still get reported.

Right now runBatch creates a QCoreApplication, or a variant that provides fonts when help text is laid out for the HTML site. It leaves Qt's default message handling in place, so anything Qt logs through qWarning, qDebug or similar goes to stderr. That output is interleaved with the messages scripts are meant to parse. I'll install a message handler at the very top of runBatch, before the application object exists, so that even messages from construction are caught. The handler drops everything except QtFatalMsg.

Fatal messages still need to be visible, and the process has to stop the way Qt would stop it. So for QtFatalMsg the handler prints the text with a newline via fprintf and then calls std::abort. That is why cstdio and cstdlib are included. The handler is installed only in runBatch, so the interactive path keeps Qt's normal diagnostics. I'm filtering by message type rather than by category, because the contract is that nothing from Qt appears on stderr except fatal errors. A test should run a batch command that provokes a Qt warning and confirm that stderr contains only the program's own lines.